The test support code and end-to-end tests are formatted inconsistently. Line widths and comment spacing vary, and include groups are ordered differently from file to file. We want them to follow one automatic formatter style with a wider line limit, so future edits do not produce noise-only churn.

Right now the header wraps the run_program declaration at a narrow width. Its trailing comments sit one space after the code, as on RunResult::status, while others in StreamInfo are padded to line up. The matching source file and the test files wrap long expressions and put short if-bodies on their own lines. Their includes are grouped by hand. This looks like a formatter configured with a wider column limit and two spaces before trailing comments, one that also allows short if-statements on a single line and sorts includes into blocks. I apply that to every file in the test tree at once, so nothing is left half-converted, and I change whitespace and include order only.

The risks are small. Reordering includes could matter if a header depends on earlier ones. Putting gtest alphabetically among the system headers and the POSIX headers ahead of the standard ones should be harmless, but it still needs a build to confirm. Adjacent string literals that get split, as in the UTF-8 file name, must keep the same bytes. The existing tests, unchanged in behaviour, are the check.